The hologram simulation tests call POSIX `setenv` and `unsetenv` directly to set the thread count, so they do not build on Windows. The test suite should build and run on Windows as well as Linux, and the thread-count checks should behave the same on both.

The rendering test compares `simulate` against the reference under several settings of `PARTISCOPE_NUM_THREADS`. To do this it sets the variable with `setenv` and clears it afterwards with `unsetenv`. Neither function exists in the Windows C runtime, so this file will not compile there. The other unit test files have the same problem. I want one small helper in a shared `platform.h` under the `test` namespace. It takes a name and a value, and a null value means "unset". That way each call site changes by one line, and all the `#ifdef` branching stays in one place rather than being scattered through the tests. On Windows the helper can probably use `_putenv_s` with an empty string, which removes the variable, the same approach the test host uses.

The test logic stays the same. It still loops over "1", "2" and "5", still compares the particles, Mean and noise within the same tolerances, and still clears the variable at the end so later tests get the default. A test of the helper itself should check that clearing really removes the variable, so the thread-count code falls back to its default instead of reading an empty string.